When the desktop keyring is slow to answer, a seller who presses Verify or Start on a listing right after launch gets a failure. The eBay account's token has not been read yet, so the program treats it as missing. The seller then has to dismiss that failure and ask again once the keyring has answered. A slow keyring should not count as an absent one. Verify and Start should wait for the keyring in a sheet on the document's window that says why they are waiting. Then they should carry on by themselves, or report the keyring's failure once. The seller must be able to stop waiting.

Today verifyItemWithEBay takes the default account ID from QMAccountDataSource::installed() and goes straight into QMListingPreparation::prepareForVerification. startTemplates goes straight into checkListings and then reads the account from the preferences. Neither of them looks at whether that account's token is actually available yet. If the keyring has not answered, the token is empty and the command fails as though there were no account. That is the cause. The absence is temporary, but the code treats it as permanent.

I want one guard that both entry points call first: waitForTheKeyring(accountID, goOn). It returns true when the command has to wait, and the caller then returns early. startTemplates returns true in that case, because nothing has been refused. If there is no data source, or the account is non-empty and already has a token, the guard returns false and the command runs as before. Otherwise it asks the data source, through whenAccountsAreRead on the document's window, for a callback once the accounts are read. If that call returns false, the guard does not wait and lets the command proceed, so the existing failure path still names the problem. When the wait does start, the guard shows a progress sheet from QMProgressPanelController::progressSheetForParentWindow. The sheet explains that the account lives in the desktop's keyring, which has not answered yet. I give the sheet's window an object name so tests can find it. I also expose keyringWaitPanel() in the header for the same reason.

The retry reuses the command itself. goOn captures the same arguments and calls verifyItemWithEBay or startTemplates again. Putting the waiting into QMListingPreparation would be the other option, but that code is shared with the tools, and only the window has a sheet to show. Re-entering the command raises a loop risk. If the keyring answers with a failure, the token is still empty, and the re-entered command would wait again forever. So I set m_goingOnAfterWait around the goOn call, and while it is set the guard returns false. The command then runs once and reports the keyring's failure instead of waiting again.

Several edge cases need handling. A second command that arrives while the sheet is up returns true and does nothing, since the first command will go on anyway. Cancel has to stop a late callback from firing. Each wait therefore gets a request number from m_keyringWaitRequest. Cancel increments the number and drops the sheet, and the callback ignores any request that is no longer current. endKeyringWait dismisses the sheet and resets it before goOn runs, so a re-entered command does not see a wait still in progress.

The header needs several changes. The constructor moves out of line, because the class now holds a unique_ptr to QMProgressPanelController, which is only forward-declared there. The header also needs <functional>, the new members, and a class comment that describes the waiting. The account lookup is a little inconsistent. startTemplates passes the data source's default account to the guard, while later in the same function it reads the preferences' default account. That is probably fine, but it is worth a check.

Tests should cover a keyring that answers slowly. Verify and Start should show the sheet, then proceed by themselves once the token arrives, with the sheet gone afterwards. A keyring that fails should be reported once and should not wait a second time. Cancelling should mean nothing runs later. A second press while waiting should add nothing, and when the token is already present no sheet should appear at all.